When a serial port cannot be opened because the user lacks permission on the device (typically a Linux USB adapter the user is not in the dialout group for), the connection wizard's "Test All Ports" reports it as "Already Open". That sends people hunting for another program holding the port, when the real fix is a group membership. The wizard should say "Permission denied" for such a port. Any port that failed for a reason the user can fix should explain it in full on hover. When no camera answers, the line under the table should explain the permission problem.

Today TestPort sets the error column from PortErrorText(errorCode) alone, and that only sees a Windows-style code. A device refused with EACCES probably comes back as code 5, the same code a port held by another process gets, so both rows read "Already Open". The code hides the errno, and the port object already keeps a fuller explanation in OpenProblem and the raw errno in OpenErrno. The wizard just has no way to reach the port. The tporttester adapter exposes ChangePort, TestConnection and StatusText, but not the port.

So I give tporttester a Port() accessor returning the engine's tcomport, and add a PortErrorText overload taking the port. If the port is not open and ports::isPermissionError says the errno is a permission error, it returns "Permission denied". Otherwise it falls back to the code-based text, so busy and missing ports keep "Already Open" and "Port not found (2)". I could try to tell code 5 apart inside the existing switch, but a Windows code cannot carry that difference. Asking the port is the only reliable source. The interface gains a pure virtual, so every tporttester implementation has to provide Port(). That includes whatever adapter the fn wizard variant uses, which still needs a look.

For detail, I put OpenProblem on both the status and error labels of the row as a tooltip. OpenProblem is empty for a busy port, so setting it every time also clears a tip left from an earlier test of that row. Execute resets the tips alongside the texts. Label16, the line under the table, gets the permission text only when it is still empty. The first refused port wins, and a later "Camera found on COM3:" message probably overwrites it, as the tests expect when a camera answers. I still need to check that Label16 is cleared before each run of Test All Ports, or a stale message would block the new one. The permission sentence is long, so Label16 grows from 16 to 34 pixels, wraps, and aligns to the top and horizontal centre. It stays above the buttons at 222.

Only permission errors go under the table, and missing devices only get a tip. The reason is that no other port will do better for a permission problem, while a missing mapping is specific to that row.

Tests should pin the error column for a mix of refused, missing, busy and camera-bearing ports. The refused row must read "Permission denied" and the busy one "Already Open". Each failing row's tooltip must name the port, the device and the remedy, and busy or successful rows must have an empty tip. The text under the table must be the permission sentence when no camera answers, and the found message when one does, for both wizard variants.